Mirvale's card file-system interface can only list a directory and read entry attributes without following links. It cannot tell where a path really leads once symbolic links are followed, or whether a path is a directory. Callers need both answers through the same interface, so tests can fake them like listings. The answer must say whether a path is gone or just cannot be followed.

Today EntryAttributeSource offers only list(), which opens a directory for one pass and reads attributes without following symbolic links. Code that has to know where a chosen path really leads, or whether it is a folder, would probably have to call realpath or stat directly. That bypasses the abstraction and cannot be faked in tests. So I am adding two pure virtuals: resolve() and isDirectory().

resolve() returns a small Resolution struct rather than an optional path. Callers need to tell "missing" (it, or a folder on the way, does not exist) apart from "unreadable" (no permission, a link loop, a read error). In the Statx source I map ENOENT and ENOTDIR from realpath to Missing and everything else to Unreadable. An empty path, or one that contains a NUL byte, is reported as Missing without a call. isDirectory() follows links through stat. Names stay raw QByteArray, so paths that are not valid UTF-8 still work.

Every implementation now has to provide both methods. The fake gets setResolution() to script answers and falls back to the real source otherwise. Tests should pin down the Missing/Unreadable split, including ENOTDIR, and the empty and NUL-byte cases.